The shader and program info-log readers in the CCGLProgram source are two near-identical copies. Each queries the log length, allocates a buffer, reads the log and trims at the first null. Any fix or tweak to how logs are read has to be made twice and can drift. There should be one implementation, with each log kind still returned exactly as today.

Right now `shaderLog` and `programLog` are identical except for the GL calls they use. One uses glGetShaderiv and glGetShaderInfoLog, the other glGetProgramiv and glGetProgramInfoLog. Both ask for GL_INFO_LOG_LENGTH and return an empty string when the length is zero or less. Otherwise they fill a string of that length and then shrink it to `strlen`, which drops the trailing null and anything after it. I want that logic in one place.

The two getter pairs have matching signatures, so I pass them as plain function pointers into one shared helper, and the two existing functions become one-line wrappers. Callers keep the same names and signatures. A template or a boolean selecting the kind would also work, but function pointers are the simplest and keep the helper non-generic. One thing to check: on some platforms the GL entry points are loader macros or carry a calling-convention attribute. In those cases passing them to a plain `void (*)(...)` parameter may not compile, so I'll build for every target. A test should cover a failing compile and a failing link and confirm the returned text has no trailing null, plus an empty log returning an empty string.